The twips-to-pixel helper lives beside the controls, and each file pulls it in as a local header under the controls namespace as Px. That ties every control and dialog to a location-specific header. We want one shared twips conversion, reachable from any part of the program, that all controls and forms use consistently. Then dialogs and custom controls size themselves the same way, without each carrying its own copy of the helper.

In this numeric text control, the constructor sets its minimum and initial size in twips through controls::Px, included from a sibling "twips.h". Relayout sizes the scroll bar and the 20-twip gap the same way. The conversion itself is fine, but it sits under the controls layer. The message box, the info dialog and the file-picker control all depend on that same local header. I want the helper in the common area, next to language, services and settings, under the mirla namespace. So I include "common/twips.h" and bring in mirla::twips::toPixels with a using-declaration. Every call site then keeps its shape, and only the name changes.

I'm not adding a second shim that keeps Px, because two names for one conversion would drift apart. Every file that uses Px has to move together, and the old header should go once nothing includes it. The twips values here stay exactly as they are: 500, 300, 1200, 20 and kBarWidthTwips. The geometry should not change, and a test should check that toPixels gives the same results the old Px did.